The settings window does not work well with a screen reader. Several fields have no accessible name: the question count, the picture width and height, the timer minutes, the passing score and count, and the grid of per-mark fields in the evaluation panel. So a blind user hears only "edit". The tooltips on the buttons and checkboxes are in Russian even when the interface is English, so an English voice reads them badly. One button's caption is written in Cyrillic letters and gets spelled out. Every control in this window should have a name and description the reader can speak sensibly in either language.

Right now the settings window builds its panels and binds each model control to its widget, and that is all. Label11 sits beside the minutes field, and Label3 and Label5 sit beside the count and score fields, but nothing tells assistive technology that a label belongs to its field. The evaluation grid puts a number widget above each txt(i) field. A screen reader has no idea of the column, so each field is announced bare. Tooltips come from the model in Russian whatever the language. Command1's caption is Cyrillic, so an English voice reads it letter by letter.

The start window is getting the same treatment through the binder's speak table. Each entry gives a control, then a Russian and an English accessible name, and where needed a description in English only. I use the same mechanism here, in the constructor after the panels exist. Combo1, Text4 and Text1 get names in both languages. The checkboxes, the minutes and password fields, and the command buttons get English descriptions only, since their Russian tooltips already work in the Russian interface. Command1 gets "OK" as its English name.

Where a visible label already names a field, I use nameAfter rather than a fixed string. That way the accessible name follows whatever caption the model sets, including a language switch, and I don't duplicate text. This applies to Label11 with the minutes field and to Label3 and Label5 with count and score. The grid numbers have no model label to follow, so I set each field's accessible name from its number widget's text when I create it. This is fine as long as those numbers don't change after construction, which I should check.

The order matters. The speak call need not come after the panels are bound: the start window makes it before any model control has a widget. It also has to come before bindWindow, which may show the window. A test should open the window in each language and check the accessible names and descriptions of these controls. It should confirm the minutes, count and score fields take their labels' current captions, that each evaluation field carries its column number, and that Command1 reads "OK" in English.